In our test suites the creation tests and the page-edit tests each keep a shared constant named `not_confirmed`, but they hold different messages. One says a creation is not confirmed and the other says an edit is not confirmed, and each carries its own recovery advice. Because the name is the same, it is easy to mix them up when reading, searching or moving assertions between files, and hard to tell which outcome an expected message describes. Each constant should have a name that says which operation's unknown outcome it stands for. Test behaviour and expected texts stay the same.

The creation test file defines `not_confirmed` near the top as the sentence telling the client that creation is not confirmed and that it should check the destination for an existing result before retrying. It builds `mismatch` from it. It also appends it in the unverified-records test, the 204 no-content test, the failed-request test and the missing-credential test. The edit test file has a constant of the same name with a different sentence, about reading the page and reconciling its content or version first. Both are file-local inside an anonymous namespace, so they compile fine. The trouble is for readers. A grep for `not_confirmed` returns two unrelated strings, and an assertion copied between files would silently pick up the other file's wording.

I want the name to say what the sentence means. The sentence is a warning that the operation's outcome is unknown, and the name should be specific to the operation. So in this file it becomes `creation_unknown_outcome`, and in the edit tests it becomes `edit_unknown_outcome`. I thought about a shared header holding one constant, but the two texts really differ. Their recovery advice is not the same, so merging them would be wrong. A generic name such as `unknown_outcome` in both files would bring back the same ambiguity. I leave the string contents alone, because they pin the product's exact messages and changing them would turn a pure rename into a behaviour change.

Every use has to be updated, or the file will not compile, which makes a missed reference easy to catch. In this file the uses are the `mismatch` definition, `missing_item` and `missing_page` in the unverified-records test, the two expectations in the no-content test, and the composed expectation in the failed-request loop. The missing-credential test uses it twice, once for the docs token and once for the whitespace-only board token. In the edit file the uses are `invalid`, `mismatched` and each case string in the cannot-be-confirmed test. Other test files, such as the fault injection test mentioned in a comment, may define or use a similarly named constant, so they probably need a look too. I would rather check them than assume they are fine.

One line in the missing-credential test gets longer with the longer name. It may need reflowing to stay within the project's formatting limit, so I'll run the formatter over it rather than guess at the column width.

No new test is needed. The existing assertions already pin the full error text, including the `error: ` prefix and the trailing warning sentence, so they keep verifying exact message equality after the rename. If they still pass with the strings unchanged, that shows the rename did not alter any expected output. The separate names also make it clear that creation failures and edit failures are expected to end with different advice.